Loading and updating the diary file is fragile when something else touches it. If another program shortens the diary while it is being read, the process can be killed outright. A FIFO or device at the diary's path can hang it, and only directories are turned away. Appending a new entry ignores outside edits: it can recreate a diary that was deleted, glue the entry onto a last line that lacks a line feed, or cut bytes on failure that were not its own. Startup also deletes files next to the diary that look like temporaries, and some of those are the user's own backups. Each of these cases should be handled without crashing, hanging or losing data.

Right now `load` checks `QFileInfo::exists`, rejects only a directory, opens the file with `QFile` and maps it with `MapPrivateOption`. It falls back to `readAll` only when mapping fails. A mapping is fast, but if another program truncates the file while `loadBytes` walks it, touching the vanished pages raises SIGBUS and the reader dies. A FIFO or character device at the path passes the directory check, and opening it can block. `appendTopRow` opens in append mode and silently creates the file if it is missing. It never looks at whether the file still is what was loaded, and on failure it resizes back to the size it saw at open time. That can throw away data another writer appended in between. `removeStaleTemporaries` guesses at temporaries from a six-character suffix, so a name like "MellidorFile.txt.aB3xYz" or "MellidorFile.txt.240317" gets deleted.

I am dropping the mapping and reading with `pread` into one reused buffer, so the file is never held twice in memory. The first pass counts line feeds to size `diary.reserve` as `loadBytes` did. The second pass fills the buffer, hands every complete line to a shared splitter, and moves the unfinished tail to the front. When the tail fills the whole buffer, the buffer doubles, so a very long line still loads. A CR at the end of one chunk with its LF at the start of the next joins up correctly, because the splitter only cuts at a line feed. Whatever is left after the last read becomes the final line and clears the exact flag, as before. `loadBytes` keeps its behaviour but now goes through the same two helpers, so the in-memory path and the file path cannot drift apart.

For outside changes I want a stamp of device, inode, size and modification time. The open-and-check logic goes into a small regular-file helper. It opens without blocking, refuses anything that is not a regular file, and reports a missing file separately from a failure. `load` takes a stamp before reading and compares it afterwards. If they differ, it clears the diary and reads again, at most twice. It keeps the stamp from before the read, so the next save sees the change even when the file never holds still. `save` stamps the temporary just before `commit`, because the link or rename keeps the inode, size and mtime. `appendTopRow` takes the known stamp and refuses with a "changed by another program" error when the stamp no longer matches, or when the file has vanished although it was known to exist. It creates the file only when no existing file was known.

I considered keeping the mapping and catching SIGBUS, but a signal handler that has to unwind a load is far worse than plain reads. I also considered keeping stale-temporary cleanup with a stricter pattern. Any pattern can match a user's backup, though, so I am removing the function. The reliability test's call to it goes too, and callers need a look.

Within the append, if the existing last byte is not a line feed, I write one first. On a write or fsync failure, I truncate only the bytes this call wrote, and only when the file size still equals the current offset. `writeAll` and the error text move to raw descriptors and errno.

Tests should pin down the following:
- Many CR LF lines that cross read chunks.
- Each non-regular kind refused.
- Stamps that follow the file through load, save and append.
- Append refusing a changed or vanished diary.
- A last line without a line feed being completed.
- A file truncated during repeated loads not killing the reader.
- Look-alike backups surviving a start.

The header, `LoadResult` and callers need the new stamp parameters.